Several pieces of tactical combat are implemented inside single files and cannot be reached from the rest of the combat code. The AI has no direct way to ask whether a weapon mount is switched off, and cannot pick an enemy missile group and turn to bring weapons to bear on it. Missile facing, stepping and the launch flight are private to the missile code. The special-equipment part of the attack bonus is tied up in the overall bonus. A ship's carried specials cannot be listed, and the attackers' fixed home designs cannot be loaded into a slot. The shared combat interface should expose all of these so the modules can call one another.

Today the shared combat declarations stop short of what the other combat files need. The missile code computes facing inline with Get_Facing, both in Step_Toward and at launch in Fire_Missile. Offensive_Combat_Bonus adds the 50 points for kSpecialAttack itself. The AI's Can_Fire_At skips a mount when !Weapon_Is_On is true. Nothing lets another module enumerate the specials on a combatant, get attack and defence in one call, or load one of the Zirodoz home designs by size.

I want each of these to be a named function that is declared once in the shared combat header. Weapon_Is_Off is declared next to Weapon_Is_On, and the AI's new Bring_Weapons_To_Bear and Can_Fire_At use it. Its definition still needs a look, to be sure it is exactly the negation I expect. Ship_Specials_Offensive_Bonus moves out of Offensive_Combat_Bonus, and the total stays the same. Combat_Bonus just pairs Offensive_Combat_Bonus for the attacker with Defensive_Combat_Bonus for the defender. Get_Combat_Ship_Special_Id walks the special bits up to 38 and returns the n-th one it finds, or -1. On the missile side, Missile_Coord_Movement wraps Coord_Movement and moves the point in place. Missile_Facing_To_XY and Missile_Facing give a group's facing toward a point or toward a target. Missile_Launch_FX runs the launch flight loop and retargets when the target is gone. Its target-kind argument is unused. Combat_Screen is an empty entry point, because the battle sequence drives the fight. Load_Combat_Zirodoz_Ship's definition still needs to be checked, since only its declaration lives here.

The edge cases sit in Missile_Facing. A target index of the wrong kind or out of range has to fall back to the group's own position, not read past missile or combat_data. At launch the facing now aims at the target's centre, not at the Target_Point result. These probably agree, but that is worth checking. The enumerator must return -1 once n passes the count of carried specials.

Tests should pin down several things. Offensive_Combat_Bonus must be unchanged for a ship with and without the attack special. Combat_Bonus must equal the two separate calls. Get_Combat_Ship_Special_Id must return the specials in ascending order and then -1. Missile_Facing must not index out of range with a bad target. Missile_Coord_Movement must update both coordinates in place.